In this header, the project's db/codetypes.h is included partway down, below the AgrTriggerTexts declaration, instead of at the top with the Qt includes. This is easy to miss and fragile to maintain. All includes should sit together at the top so readers and later edits see every dependency up front.

The header opens with the QString and QStringList includes. Then comes the comment and the declaration of AgrTriggerTexts, which uses only QString, QStringList and bool. Only after that does it include db/codetypes.h, ahead of the schema-statement section. It probably compiles today because AgrTriggerTexts needs nothing from codetypes.h. But anyone adding a declaration above the stray include that uses a type from it would get a confusing error, and the file's dependencies are harder to see.

I'm moving the include up into the include block, after the Qt includes and separated by a blank line. I'm not splitting the header. The declarations themselves stay the same, so callers shouldn't be affected. Still, I should check that codetypes.h doesn't rely on anything from this header that was declared before the include. No new test is needed. A clean build of every file that includes this header confirms the move.